When the window is iconified, the program keeps rendering frames that nobody can see, which wastes CPU and GPU. It should pause drawing while minimised and resume once the window is shown again. Closing the window while it is iconified should still end the run. Losing keyboard or mouse focus alone should not pause anything.

The test helper header gives the input tests a bare-typed event, key presses and releases, motion, and button clicks. Nothing there builds an SDL_ACTIVEEVENT. The tests I want need that event in two places: passed straight to HandleEvent, and pushed onto SDL's queue for the whole-frame run. The iconified state lives in the SDL_APPACTIVE bit, but the same event type also reports input and mouse focus. So the helper has to take the gain and the state bits as separate arguments, so a test can mix them.

The helper follows the same pattern as click(). It starts from oftype so every other byte stays zero, then sets e.active.gain and e.active.state. The tests should pin down several cases. A focus-only loss must leave minimised at 0. A combined loss of SDL_APPACTIVE and SDL_APPINPUTFOCUS must set it. Regaining focus must not clear it, and only regaining SDL_APPACTIVE should. Repeated losses should stay idempotent. For the wait itself, events that arrive while minimised must still take effect. An Escape queued after the window is shown again must be left for the next frame. A quit that arrives while iconified must end the wait.